The designer's property bar lists the check box's symbol styles as bare captions. A designer cannot tell which mark each style prints without trying it. The list should show each style's actual mark, the same glyph the check box draws, so a designer can pick the right one at a glance.

Right now CPartPainter::DrawCheckBox indexes the file-local kCheckSymbols table with std::clamp(part.Int("symbolStyle"), 0, 3) and builds the QString inline. That table sits in an anonymous namespace, so no other code can learn which glyph a style draws. The property bar's "symbolStyle" combo probably needs a copy of the table to draw icons, and a copy could drift from what is actually printed. I'll add a public static CPartPainter::CheckSymbol(int style) that does the clamp-and-convert. DrawCheckBox calls it, and the prop bar's icon helper calls it too, so there is one source of truth.

Out-of-range styles still clamp to 0..3, as they do now. If the font lacks a glyph, the icon shows the font's box, which is the same thing the check box shows. Declaring the function in the header is the only other change on the painter side. A test should pin down that CheckSymbol(0..3) returns the four table entries. It should also check that values below 0 and above 3 clamp to the first and last entries.